The headless input helpers can click at a point, but a test cannot move the mouse on its own, hold the left button down across time and let it go later, or move the pointer off our windows. Because of that, hover, mouse-leave, press-and-hold and drag behaviour cannot be exercised. Clicks also leave the cursor position unchanged, so code that reads where the mouse is gets a stale answer. Tests need to do these things: move the mouse to a client point of a window, move it off every window of ours, and press or release the left button at a point. Every mouse action should update the cursor position, and dragging a trackbar should focus it, as a real thumb press does.

Right now ClickAt walks down from the given window through WindowRecord children to find the deepest window under the client point. Statics let the mouse through. If a window holds the capture, the point is converted to that window's client coordinates and it gets the message. If the target is disabled, nothing happens. Otherwise a down/up pair, or a double-click, is posted. Click posts straight to the centre of a control. Neither helper tells the mouse layer where the pointer now is. The cursor used to be a field in the window table that nothing here updated. It and GetCursorPos have moved to a separate mouse module, and ResetWindows now calls ResetMouse.

So the missing piece is a single place that both finds where a mouse event goes and records the pointer's position there. I am pulling the hit-test and capture redirection out of ClickAt into a MouseTarget helper in an anonymous namespace. It takes the point by reference and rewrites it to the target's client coordinates. It returns null when a record is missing, which was a silent return before. It converts the point to screen coordinates and calls platform::MouseAt with the hit window before any capture redirect. That way the mouse module knows which window is really under the pointer and can deliver WM_MOUSELEAVE to a window the pointer has left. Delivery still goes to the capture window.

On top of that, a small ButtonAt posts one message to the resolved target if it exists and is enabled, then runs until idle. MoveMouse, PressAt and ReleaseAt are thin wrappers around it. That lets a press and a release straddle an Advance, which is what a drag or hold test needs. I considered making these helpers loop over ClickAt's code, but duplicating the walk three more times would let capture handling drift. MoveMouse with a null window has no window to hit-test. It hands the point straight to MouseAt with a null window, meaning off all our windows, and runs until idle so any leave notification is processed. Click also reports its centre to MouseAt, so a plain click moves the cursor too.

Some edge cases need care. When the press happens over a disabled window, the pointer still moves even though no button message is sent. A release that lands outside the pressed window while capture is held must still reach the capture window. Drag on a trackbar posts UM_INPUT_DRAG directly, so it should call SetFocus first, because a real thumb press would focus it.

Tests should check these things:
- GetCursorPos reports the screen point after ClickAt, Click and MoveMouse.
- A window tracking leave gets WM_MOUSELEAVE when MoveMouse goes to a sibling or to null.
- PressAt then ReleaseAt elsewhere delivers the release to the capturing window.
- Drag leaves the trackbar focused.
- Disabled targets receive no button messages.